In CVorlatFilterGrid::FilterColorSpace, the code that tells listeners the whole output changed is written out by hand, although other filter code does the same job. The wanted outcome is one shared path for it, so the notification behaves alike everywhere and is easier to maintain.

After the pixel change, FilterColorSpace sets cacheDirty_. It then takes FirstSource(). If there is none, it returns no error. Otherwise it reads the source's size with GetSize and sends kVorlatNotifyDataChanged through VorlatSendDataNotification, covering the rectangle from 0,0 to width,height. A GetSize failure is returned at once, and a notification failure is returned as err. The same steps probably exist elsewhere in the filter code, and the surrounding work is folding other copies into shared helpers such as InvalidateImageRect. So I want to call NotifyWholeSource(true, kFile) here rather than keep the hand-written copy.

Before I switch, I need to check that NotifyWholeSource keeps each behaviour. A missing first source must still return nullptr. A GetSize error must still stop the call before anything is sent. The rectangle must still start at 0,0 and span the whole source. Errors must still be attributed to kFile. The meaning of the true argument needs a look too, to confirm it selects the data-changed notification. cacheDirty_ is still set before the call. A test should check three things: one data-changed notification with the full source rectangle after a colour-space change, no error and no notification when there is no source, and a GetSize error passed back unchanged.